The leave-save benchmark compares saving a leave through the business object against a hand-written bare SQLite save on the same file, but its numbers are not trustworthy yet. Timings are wall-clock, so whatever else the machine runs, and the disk's confirmation of each commit, shift both sides and hide the real per-save cost. The bare save also skips work the object's save does: writing the save's entry to the audit trail. The benchmark should report each save's own work, measured the same way on both sides, so the ratio reflects the object's real overhead.

Today `TimeSaves` runs the object and the bare save in alternating blocks. Each block is timed with `Clock::now()` and `Seconds(start)`, and the first block is left untimed. That is wall time. With the default synchronous=FULL every commit blocks until the disk confirms, so a large share of each block is spent sleeping on I/O. On a shared machine, any scheduling delay lands on whichever side happens to be running. Taking turns in blocks only evens that out on average. It does not remove it, and it blurs the ratio the benchmark exists to show.

I don't want to make `--no-sync` the default to get quieter numbers. The header says commits wait by default "as in production", and that should stay true. Measuring CPU time instead of wall time keeps production behaviour and still removes the noise. I'll use CLOCK_THREAD_CPUTIME_ID through `clock_gettime` rather than the process clock, so that only the saving thread is charged. The blocked wait for the disk then costs nothing, while the kernel work of issuing the writes still counts, equally on both sides. `clock_gettime` needs `<ctime>` and is POSIX, so portability to other platforms probably needs a look. The block structure stays the same, the untimed warm-up block stays, and only the start and stop readings change to `CpuSeconds()`. The header comment, the comment above `TimeSaves` and the printed "Saves:" heading should now say processor microseconds, so nobody reads the figures as wall time.

The other gap is fairness. I expect the object's save writes a row to `sysAuditTrail`; `--show-statements` should confirm that before I rely on it. The bare save's list of statements doesn't include that insert, so the bare figure is too low. I'll prepare one more statement in `BareSave` that inserts into `sysAuditTrail`. It fixes Via as 'command', ProgID as 'QVXHumrs.Excuse', Operation as 'save', Outcome as 'accepted' and Message as empty, and binds the entry time, the user name "bench", the bill number and the changes. I'll run it right after the leave row's insert, inside the same immediate transaction, so it costs what the object's write costs. The comment listing what the bare save prepares should mention the audit entry too.

The entry time should be produced at save time as an ISO-8601 UTC string with milliseconds, formatted with `gmtime_r`. That way the bare side pays for building the timestamp just as the object probably does. The changes text is a JSON array describing the single inserted humExcuse row: bill number, person, category, dates, and fixed times and count. It needs to be roughly the size and shape of what the object records, since the row's length affects the insert's cost. I'll build it with `snprintf` into a 400-byte buffer. Bill numbers, person ids and category ids are short, but a longer input would be silently truncated, so that limit is worth keeping in mind.

One thing to check is that the `sysAuditTrail` table, with exactly these column names, exists in the benchmark database. Otherwise `Prepare` fails when `BareSave` is constructed. It is probably created by the schema the object side sets up, but I should verify that rather than assume it.

To verify, I'll confirm with `--show-statements` that the object's save includes an audit insert comparable to the bare one. After a run, both sides should have added one `sysAuditTrail` row per save. Processor microseconds per save should come out below the old wall-clock figures under synchronous=FULL, and the object-to-bare ratio should vary less between repeated runs than before.